When I type in the history search, the list narrows to matching dictations, but nothing shows where in each line the search matched. I want the matched text drawn in bold. The bold must cover whole letters, and it must follow the search's own case-insensitive rules for accents, Turkish İ and ı, Greek final sigma, combining marks and stray non-UTF-8 bytes. When the search changes, the list should also update without replacing rows the user is looking at that stay in the list, so the view does not jump or lose its place.

Matching today works on lower-cased copies: `append_lower_case` lowers the text and the search, and `search_matches` looks for one inside the other. That gives a yes or no. It gives no position I can map back to the original text. The mapping is not trivial, because lower-casing changes byte lengths: "İ" becomes "i" plus a combining dot. A final sigma also depends on the letter's place in its word. So I'll give `append_lower_case` an optional `origins` vector. For each byte it appends, it records the offset in the source of the character that byte came from. That includes ASCII runs and bytes that are not UTF-8, which are kept as they are. A new `search_hits` can then find matches in the lowered text and translate each match back into a `TextRange` of the original.

A hit must cover whole characters. Combining marks belong to the letter before them. That is true when the search names only the letter ("cafe" highlighting "Cafe\u0301"), and also when it names only the mark ("\u0301" highlighting "e\u0301", or all of "a\u0308\u0301"). Hits that overlap or touch should merge into one range, so "aa" in "aaaa" is a single bold run. An empty search gives no hits, and so does an empty text. Because the sigma's form depends on its word, hits have to be found in the whole lowered text. A hit cut out and lowered alone may not match the search, so the property test skips that check for texts containing "Σ". It still requires that hits exist exactly when `search_matches` says yes.

The second part is how the shown list tells the list view about a new search. The simplest option is one items-changed that removes everything and adds everything, but that replaces every row, including rows that survive, and the view loses its place. Computing a minimal change for the whole list would send many signals on a long history when only a few rows exist. So `list_changes` will take the old and new sorted positions plus an `ExactSpan` of old positions that have rows. Inside the span it emits exact runs, so no item that stays is removed and re-added there. Above and below the span it folds everything into one change each. When the span is empty (first greater than last) it emits at most one change. The default span covers everything. An insertion directly above a row in the span counts as part of it.

The changes come out top to bottom, with positions given in the list as already changed. The model will probably tell them one at a time while it is half old and half new, and it has to answer reads in that state.

For tests, I'll check hits through a helper that brackets each hit and asserts hits are ordered, non-empty and in bounds. Fixed cases will cover German, French, Turkish, Greek, combining marks, repeated hits and a 0xFF byte, and a random test will compare hits with `search_matches`. For list changes, an `apply_changes` helper will replay them on the old list. It will check that positions never go backwards, that each change does something, that each stays in bounds, and that no staying item inside the span is replaced. Then it compares the result with the new list. Fixed cases will pin the exact output, including the span at 4 to 5 and the case with no rows. A random test over subsets and spans will check correctness and the at-most-one rule when there are no rows.

The widget side needs its own tests, and those probably belong in the other test file. They should read the bold attributes off labels and mirror items-changed, to confirm that lengths and item identities stay consistent at every signal.